The Windows screen saver window always draws through the raster canvas, because the concrete canvas type is fixed in its members. It should use whichever rendering backend the project treats as the default, so the saver follows that choice like the other front ends.

Right now SaverWindow keeps a std::optional<RasterCanvas> and, in create(), emplaces it directly over _image->view() once the DIB image exists. That hard-wires the Win32 saver to one backend. I want the window to hold the abstract Canvas and let a DefaultBackend helper decide what to build over the image view. A member of std::optional<Canvas> can't hold a polymorphic object, so I'll switch it to std::unique_ptr<Canvas> and assign the result of DefaultBackend::makeCanvas. The header then only needs Canvas.hpp, and the source includes DefaultBackend.hpp. I'll keep the order of _image then _canvas so the image outlives the canvas that views it.

Every place that dereferences _canvas probably still works, since both optional and unique_ptr support -> and *. I still need to check anything that calls has_value() or reset() with an argument. I also need to check that the default backend can really draw into a DIB view. A test should confirm the saver paints the same pixels as before when the default backend is raster.